Quorbel always opens the folder it showed last, and nothing else. I want to pass a folder or a frame file on the command line, or drop one onto the main window while it runs, and have the Navigator show that folder (a frame's own folder when a file is given). A path that does not exist should leave the last folder in place with the message "gone does not exist; Quorbel opens the folder it showed last." (with the given path in place of "gone"). A dropped web link should do nothing. Also, when the remembered folder is the working folder, its frames should still be measured at start.

Today the start-up test only varies the stored folder. `app.startIn` takes the stored path and the working folder, and the Navigator opens the stored folder or the nearest surviving parent. When the stored folder is the working folder itself, nothing counts as a change. The figures stay at the placeholder labels "XSource|YSource|Frames|FperR|Final XY", `cmdDraw` stays disabled and the picture is 0×0. No message is expected in any row.

Two needs come together. Users want to point Quorbel at a folder directly, either on the command line or by dragging from a file manager. The working-folder case is really a flaw: the folder is on screen but its frames go unmeasured, just because the folder did not change. Once a start-up path can also come from outside, "did the folder change" is a poor trigger. So I plan to always measure whatever folder ends up shown. Every row can then expect the same figures "5|4|3|3|15x4", three row choices, an enabled Draw button and a 5×4 picture. That lets me drop the `change` flag from the test entirely.

For the command line, `startIn` probably needs a third argument with the path to open. The application side has to resolve it relative to the working folder. A folder is taken as is, a file stands for its parent folder, and a missing path falls back to the stored folder and posts the message. The message quotes the path as the user gave it, so the "a missing path given" row expects "gone does not exist; …" and not an absolute path. I will check that the real resolution code, which the test reaches through `startIn`, does the same.

For drops, the easy route is to send events straight to the file list. But that would only prove that one widget accepts drops. I want the test to behave as a file manager does. It should build a QMimeData with the URL, map the centre of the Navigator's `File1` list into main-window coordinates, and send a drag-enter and then a drop to the main window's `windowHandle()`. Qt then routes the events to the widget under that point that accepts drops. This catches a missing `setAcceptDrops` or a drag-enter that is never accepted. `QUrl::fromUserInput` with the working folder turns a relative path into a file URL and leaves `https://…` as a web link. The app must ignore non-local URLs, so the "web link dropped" row stays on the working folder. A dropped frame file resolves to its folder, just like one given on the command line.

The data table is getting wide, so I will add a small `row` lambda with defaults for `fileAt` and `message`. The rows then read as stored, opened, dropped and shown. Messages are compared by joining them with '|' against the expected text, and an empty string means no message. The frames are always written into `shown`, so each row's expected folder holds the frames and a notes.txt. The notes file checks that the frame pattern is matched before any other file.

The test has to pin down several things. The shown path must be cleaned and absolute. The figures must be measured in every case, including the working folder. The missing path must produce exactly one message and keep the stored folder. And on close, the ini must record the shown folder. That last point matters for drops and for command-line paths: the folder actually shown, not the stored one, is what the next start should come back to.